The automation service's bus objects, the class factory and the object it hands out, route every incoming call by hand. They check interface, member and signature themselves, build their own error replies, answer the Properties interface themselves, and carry hand-written introspection text. Each call is then posted over to the user-interface thread. All of this is fragile, and it can drift from how a normal exported object behaves. The factory's CreateInstance and the object's Release should keep working and keep their replies. Standard bus behaviour should come from the bus library, as it does for any ordinary exported object.

Today each bus object is a `Node`, a `QDBusVirtualObject`. Its `handleMessage` is called on the bus library's own thread. It lets through only method calls. It answers `org.freedesktop.DBus.Properties` through `AnswerProperties`, which returns an empty map for GetAll and UnknownProperty otherwise. It returns false for interfaces it does not know, so introspection and peer stay with the library. It replies UnknownMethod or InvalidArgs itself. Only then does it post the handler to `m_pContext` with a queued `invokeMethod`. The introspection XML is built by string formatting in `RegisterFactoryRunning` and `CreateObject`. None of this is wrong on its face, but every rule of the bus protocol this object has to follow is rewritten here, including the "last interface holds the method" trick. Whatever it misses differs silently from an ordinary Qt export.

I want plain `QObject`s registered with `registerObject` and `ExportAdaptors`, with one `QDBusAbstractAdaptor` per interface. The library then handles properties, introspection, argument checking and unknown methods. It also delivers calls on the thread the object lives in, which is the user-interface thread because the nodes are children of `m_pContext`, so the manual queued hop goes away. I would rather do this than keep the virtual object and patch its checks, because those checks are exactly the part I no longer want to maintain. A shared `BusNode`, deriving from `QDBusContext`, holds the runtime and the handler. The adaptors' slots call its `Deliver`, which sets a delayed reply and passes `message()` to the runtime. `CreateObject` and `ReleaseObject` already answer through `Reply`, so the value a slot returns is ignored. `Release` returns void, but with the delayed reply the runtime must still send one. `ReleaseObject` probably does, and I should confirm that.

There are some awkward points. `Q_CLASSINFO` wants string literals, so the interface names repeat `kFactoryInterface`, `kDispatchInterface` and `kReferenceInterface`. A comment has to tie them together. The Dispatch interface has no members, and Qt would leave it out of introspection, so I give its introspection text whole. The factory adaptor also spells out its XML so the out argument keeps the name "object". Because the classes carry `Q_OBJECT` inside the source file, the file has to include its own moc output. The build must run moc on it, probably through automoc; that still needs a look.

Ownership changes too. The nodes become raw `QObject*` members owned by `m_pContext`, and the header drops the `QDBusVirtualObject` include and the unique pointers. In `RegisterFactoryRunning`, if registration fails or the name is refused, the node is deleted directly. `FinalRelease` may now run inside the object's own `Release` slot, which is a call in progress on that very object, so it uses `deleteLater` and not immediate deletion. In the destructor, I unregister both paths before dropping `m_pContext`, so the connection never points at a deleted object, and then I null the raw pointers.

Queued requests still disappear with the context. The header comment about `m_pContext` needs rewording, since the library now does the queuing and the context is the parent of the objects.

Tests should pin down several things. Introspecting the object path lists both the Dispatch and Reference interfaces, with Dispatch present even though it is empty. The factory's introspection shows CreateInstance with its object path out argument. Properties GetAll on our interfaces returns an empty map. CreateInstance returns the object path exactly once. Calling it with arguments, or calling an unknown member, gets an error from the library. A final Release gets its reply and tears the object down without crashing. The service should also shut down cleanly with the factory still registered.